When the conversion history file exists but can't be read (for example it is a folder, a path component is not a directory, or its rows don't fit in memory), the settings window quietly starts with an empty history. At quit it then overwrites the file with only this run's conversions. The user should be told the history could not be read, and why, and the file should be left untouched.

Today InitHistory reads the file with WenlosHandyStuff::Data and loads the text only if something came back. "No file" and "a file I couldn't read" therefore look the same. SaveHistory later writes history_.FileText() unconditionally, so an unreadable history is replaced by just this run's rows. I want ConversionHistory to do the reading itself. If open fails with ENOENT, that is a first run with no rows and counts as success. Any other errno, or a read error, returns false with the strerror text in whyNot. A load that throws bad_alloc also returns false, using a fixed "not enough memory" reason. Load must build into locals and move them in at the end, so a failed load leaves the earlier rows in place. I open with O_NONBLOCK so a named pipe can't hang the window.

In the window, a flag records whether the read worked, and SaveHistory returns early when it didn't. Filling the pop-up can also run out of memory. In that case I reset to an empty history and treat it as a failed read. The beep message names the file's Unix path and the reason. Tests should cover rows, an empty file, a missing file, a folder, and a path under a file. They should also cover an oversized file under an address-space limit, checking that it fails, the prior rows stay, and a later small file still loads.